The data transfer needs the same judgement that table creation already makes about whether a source character or binary column's declared size can be trusted. SQLite keeps values longer than their column declares. Today only the table-creation code can answer that question, so the transfer would have to repeat the rule or could cut such values.

Right now SizeUnknown sits inside the anonymous namespace of the table-creation code. It is true for a column whose SQL type is of the Characters or Bytes kind and whose SizeIsLimit flag is false, meaning a source such as SQLite vouches for no length. The transfer code is about to need the same answer. It probably needs it to size the variable-length buffers it binds, so that a SQLite text or blob value longer than its declared column arrives whole. I could copy the two-line check into the transfer file, but two copies of one rule would drift apart. Instead I move the existing function out of the anonymous namespace unchanged, declare it in the header next to the other search helpers, and give the fuller explanation in the header comment.

The behaviour stays exactly as it is. Fixed-size kinds never count as unknown, and a column with SizeIsLimit set keeps its declared size. The transfer file has to include this header. A test should check that a SQLite character or binary value longer than its declared size reaches the target intact.